The saving tests have grown long and repetitive. Several fixtures and tests each build a database, write it, open it and save it just to check one fact: the title, the full replacement of a longer file, the file permissions. Paths are joined by hand through string helpers. Some size limits in the out-of-room loops add running time without covering a new failure. I want these tests shorter and easier to read, with the same behaviour still pinned down: contents, truncation, permissions, no leftover temporary file, locking, and error reporting. That keeps the suite quick to run and easy to maintain.

Right now the Saving fixture builds its path and original image in SetUp. Three separate tests then open the same file to check related things. One saves under a long name, reads the title and first cell back, confirms the stream still points at the file, and confirms no temporary file is left. Another pads the file with 10000 extra bytes and checks that the saved size equals the parsed data end. A third chmods the file to 0640 and checks the mode survives. Every one of them pays for an open and a save, and a reader has to piece the behaviour of a save together from three places.

I'll merge them into one test that writes the longer file, sets mode 0640, opens it, edits a cell, and saves under the over-long title. On the single result it then checks the truncated title, the edited cell, that the size equals the data end, the permission bits, the stream's file name, and that only "garden.pdb" remains in the directory. After that comes a second edit and save. I'll put it on cell (1,1) so that a small helper returning the first cell of a parsed file can read it back. The same helper replaces the repeated Parse(ReadBytes(...)).db.records[0].cells[0] chains in the directory and out-of-room tests. The fixture members can be initialised in place, leaving SetUp to write the bytes only. Joining paths through the temp directory's path operator, together with an fs alias, reads better than the File(...) calls. Once the fixture spells testkit::TempDir out, the TempDir using-declaration can go, and so can the cstdio include.

FileSizeLimit stores the previous SIGXFSZ handler by assigning it in the constructor body. I'll install SIG_IGN in the member initialiser instead, and declare the handler member before previous_. The destructor still restores the rlimit first and then the handler. The comment about the limit being lifted on scope exit is plain from the destructor, so it can shrink.

The directory test checks that GetCell(1,1) is still "changed" after the failed save. The later successful save already proves the edit survived when it reads "changed" back, so that check can go. The rename-and-replace trick that stops file creation even for root has to stay, and so does its comment, shortened. The second-open test gets a name that says what it pins: the lock holds until the database is closed.

In the out-of-room loop and the failing-stream loop, the limit of 100 probably fails at the same point as its neighbours, in the header area between 60 and 1000, or between 77 and 1800. I'll drop it. The remaining limits still cover nothing written, a cut inside the header, cuts inside the records, and one byte short of the whole file. For each of them the loop still has to check the original bytes, the reported error and the absence of leftovers.

What the tests must keep pinning down is this: a save fully replaces a longer file, keeps 0640, leaves no temporary file, and leaves the database unmodified and still bound to its path. A second save must work on the renamed-in file. A failed save must keep the original and leave Modified set. Other test files are being condensed the same way, so I need to check that shared helpers such as the temp directory's path join exist before relying on them.